When a report hides its detail lines, a group header can still end up alone at the bottom of a page, with its group footer pushed onto the next page. The header should move with whatever first follows it that is not another header, detail or footer alike.

Today, when the layout loop in Maquetador meets a CabeceraGrupo instance, it adds up the heights of the instances that follow, skipping any that inf_.suprimida says are suppressed, and stops at the first Detalle. That is how it works out the space the header needs so that it does not stay alone at the foot of the page. If the details are not painted, for example in a report that totals by family or by zone, no Detalle ever comes. The sum then runs past the group's footer, and past the headers and footers of later groups, possibly to the end of the list. The result is an inflated "necesita" that forces page breaks where none are needed. It can also leave the header out of step with its footer.

I prefer stopping at the first instance that is not itself a CabeceraGrupo over listing the band types that end the run. It covers detail lines and group footers, and any other band type that is there, without naming them one by one. Nested headers still stack up as they should. A test should build a grouped report with suppressed details and check that a header near the bottom moves to the next page together with its footer, and that no extra blank breaks appear.